The engine benchmark for the authentic model gives per-sample timing, but it does not show how hard the Newton solver works. I want the benchmark output to also give the spread of Newton iteration counts, including the share of samples that never converge. That way a slowdown can be traced to extra solver iterations rather than guessed at.

Right now the `engine` benchmark runs the filter over `buffer` inside the timed loop and then calls `setPerSampleCounter`. That gives cost per sample and nothing about why a sample costs what it does. For the authentic model the main variable cost is probably how many Newton steps the solver needs. So I want a histogram: zero to three steps plus an unconverged bucket, reported as fractions in `state.counters`. I gather the tally after the timed loop, so the counting hook adds no overhead to the measured time. The filter core needs a way to accept an optional tally pointer, `setNewtonTally`, and to record into a `NewtonTally` with a `counts` array. That belongs in the core and still needs writing there.

Other models do not run this solver, so I gate the tally on `model == KDV7Core::authentic`. I run 40 extra blocks to get a usable sample, then detach the tally with nullptr so nothing points at a stack object afterwards. The labels array has to line up with `counts` in order and in size, five entries here. Each counter is a fraction of the total, so the five values should add up to 1. A check should confirm that sum, and that the lanes count stereo pairs in a consistent way.